The setup command can set a setup's file and product version, but nothing else in its version resource. The strings that Windows shows in a file's properties, such as CompanyName, ProductName, FileDescription and LegalCopyright, keep whatever the stub carried. Users need to give these strings on the command line as KEY=VALUE pairs, with UTF-8 values, and should be able to repeat the option. Non-ASCII text, such as a © or accented names, must come out correctly. A bad key or bad UTF-8 should be refused with a clear message, and no setup should be written.

Today the version resource code reads the VS_VERSIONINFO tree and, in `SetFileVersion`, patches the fixed file info. It then walks every table under each StringFileInfo node and rewrites the FileVersion and ProductVersion strings through `SetText`. `SetText` takes a `std::string` and widens each byte as an unsigned char into a UTF-16 unit. That is fine for a dotted version number. For UTF-8 input, though, every byte of a multi-byte character would become its own code unit, so a © would come out as two wrong characters. The write-back also lives inline in `SetFileVersion`: it serialises the tree and refuses a result above 0xFFFF bytes, because the length fields are 16-bit.

So `SetText` should take a `std::u16string` and copy code units as they are. The version text then goes through a plain ASCII widening, which is enough for digits and dots. User values take a real UTF-8 to UTF-16 conversion that can say what is wrong with a bad input. `valueLength` stays `text.size() + 1` counted in UTF-16 units. A character outside the BMP therefore counts as two, which matches the bytes written.

Setting arbitrary strings needs the same StringFileInfo walk and the same size-checked write-back as the version setter. I will pull both out rather than copy them: a helper that visits each string table and returns how many it saw, and a write-back that keeps the exact 64 KiB message. `SetFileVersion` then shrinks to use both, with unchanged behaviour. The new setter applies every requested string to every table. This matters because a stub may carry several language tables, and setting only the first would leave Explorer showing old text in another language. An existing key is replaced, and a missing key is appended as a new text node. If there are no tables at all, I report that there is nowhere to set the strings. I do not invent a StringFileInfo with a guessed language and code page.

Parsing KEY=VALUE gets its own function. The key must be non-empty, come before an `=`, and hold only ASCII letters and digits, since real keys look like that and the key is widened as ASCII. The error quotes the whole argument and gives CompanyName=... as an example. Everything after the first `=` is the value, so a value may itself hold `=`, and an empty value is allowed. If the same key is given twice, the later one wins, because strings are applied in order. Key matching is exact and case-sensitive, like the existing FileVersion comparison.

Elsewhere, the setup options need a list of these strings. `PrepareStub` should run the new setter after the version setter on the version resource, and the missing-resource error should mention both options. The help text needs the option too. The argument parser probably calls the parse function and collects the strings, but that needs a look.

For tests, I also want a reader that returns the first text-typed string with a given key, cut at its terminating NUL, so results can be checked without byte comparisons. Tests should pin down these cases:
- A non-ASCII value and a character outside the BMP round-trip.
- An existing key is replaced and a missing one is appended in every table.
- FileVersion and ProductVersion still update.
- Parsing rejects a missing `=`, an empty key, a key with punctuation and invalid UTF-8.
- A resource without string tables is refused.
- Growth past the 16-bit limit fails and leaves the resource untouched.